In the `sigfis pacote --help` output, the description for `--limite-mb <MB>` does not start in the same column as the descriptions of the other options, so the help text looks ragged. The option descriptions should line up in one column, consistent with the other subcommands' help.

The test OpcoesAjudaECodigosDeCaminho in the Mensagens fixture checks that `pacote --help` exits with 0 and prints the line for `--limite-mb <MB>`. That line currently has three spaces between the option and "Limite de envio em MB (padrão: 20; até 100000)." The description column in the pacote help is probably set by a longer option name, and this one option is padded one space short, so its description starts one column to the left of the rest. The fix is in the help text or its formatter, which is in another file. That code still needs a look to decide whether to change the hard-coded padding or compute the column width from the longest option.

The description wording, the default of 20 and the upper limit of 100000 stay the same. Only the padding changes to four spaces, and the exit code stays 0. I update the expected string in the test to match. If the formatter is shared, I also check that the other `--help` and `-h` cases still match: the usage lines for gerar, validar, criar-base and caminho, and "Opções:" for historico. The test can then pin down the exact column where the `--limite-mb` description starts.